When a copy into a new target root fails and is rolled back, the half-built root is removed, but the folder that was to hold it keeps a changed modification time. A failed copy should leave that parent folder as it was, timestamps included.

In rollBack, when a tree's new root exists only as a temp directory still at Step::None, I remove it with removeTreeAt on targetParent. The mkdir and the later removal of that temp entry both bump the parent's mtime, and nothing puts it back. makeNewRoot already fstats the parent before creating the temp, but only into a local that it passes to TempName::createUnder, so rollBack cannot reach those times.

I'll keep that stat on the Tree as parentBefore and use it from makeNewRoot. After a successful removal I'll futimens the parent fd with the saved atime and mtime. I do this only when removeTreeAt succeeds, because restoring the time over a leftover entry would hide it. A futimens failure gets noted against the parent's path. To name that path I'll turn the private parentOf helper into a shared parentPath and use it in openRoots too. A test should make the new root's sibling tree fail and check that the parent ends up empty with its old mtime.